When a group of overlapping shapes, or a single shape, is too big for its picture to be made within the pixel budget, the converter leaves it off the slide entirely, so filled areas and drawings silently disappear from the output. Such shapes should still appear, looking as they do on the page, taken from the page raster under their box. Shapes that fit should be drawn as usual beside them. The page should also be counted among those taken from their raster so that the converter's message tells the user.

Today the shape-group renderer adds no picture when the bitmap for a group or lone shape cannot be made. That covers an empty box and a box above the pixel cap, and it also covers a picture whose file cannot be written. The last case is fine and the empty box shows nothing anyway. A box over the cap, though, is real content, and dropping it is the bug: a large fill or a big cluster of curves vanishes, and nothing tells the user.

I could shrink the bitmap until it fits the budget. But the page raster already shows these shapes exactly as the page draws them, and the renderer already knows how to make raster cut-outs. So a shape that is over the budget, or wider or taller than the canvas side limit, becomes a cut-out of the raster under its box, saved with the page-image-sub name prefix. The folder then has to record that the page fell back to its raster, so the converter can fold it into its message about such pages. An empty box still adds nothing. A page without a raster adds nothing, because there is nothing to cut from. A write failure still adds nothing. I'll update the header comment to say this.

The cut-out's origin is snapped to the raster grid, at the floor of the box's top-left corner divided by 0.72. Its position in points is then that pixel index times 0.72. The key stays the same as the picture would have had: the group's first shape index, or the lone shape's index.

The test needs the budget lowered, so it uses a guard that restores the engine limits afterwards, and it sets pictureMaxPixels to 500. A 20 x 20 circle (400 pixels) fits. The two overlapping circles form a 35 x 25 group, and a 40 x 40 circle stands alone; neither fits. The test expects exactly three images, in order: cut-outs with keys 0 and 2 at the snapped origins, then an ordinary graphic with key 3. For each cut-out it decodes the PNG and compares row 5, bytes 9 to 11, with the raster pixel at x0+3, y0+5. That check confirms the content really comes from the raster at the right offset. Finally it checks that the folder reports the raster fallback for the page.